Deleting a configuration level after setting and committing statements under it should give back exactly the configuration from before. Today it does not always. Some lines have no default value to return to, for example a switch's domain name, name server or backup router under "system". The delete warns about these lines and then leaves them in the configuration. The round-trip test accepts this, and it also passes for any level where the table sets nothing. The test should require an exact restore, and the statement tables should reach every level, so that a broken delete cannot pass.

The DeleteLevels test works level by level. It records the shows before, edits into the level and sets every statement from the kind's table that lies under it. It commits, deletes the level and commits again. It then compares the number of lines the second delete kept for want of a default against `first`. Today it only asserts `second >= first`. When more lines are kept, it uses `extra_lines` to allow "run show configuration" to carry those extra lines, as long as no line is missing and there are no more extras than `second - first`. So the test is written to tolerate exactly the bug I want gone. A statement with no default value survives the delete, and the test calls that fine.

There is a second weakness. A statement that does not start with `level + " "` is skipped. A level can therefore go through the loop with nothing set under it. Its delete then resets nothing, and the test passes trivially. I want to count the statements set at each level and expect that count to be above zero, with a message naming the level. This makes the table itself the thing that has to be complete.

To make that hold, I am extending the tables. For routers I add "system backup-router", a serial-options clock-rate on the interface, an OSPF neighbor under the area's interface (using the `<nexthop_address>` placeholder the BGP line already uses), and a bare "then accept" on the policy statement next to its term. For switches I add domain name, name server and backup router under "system", and an inet address on the access port's unit 0. Several of these are exactly the lines a switch's defaults lack. The "system" block of a new switch holds only its host name.

The fix belongs in the delete code, not the test. When a line pairs with no default of its own device or its kind, and a new device of that kind would not hold it at all, the line should go rather than keep its value. For a switch's "system" block that is the case. With that in place, `second == first` is the right expectation, and the plain comparison of every show before and after is enough. `extra_lines` then has no user and can go. Deleting "system" also touches the host name. The device list and the prompt probably need to follow the text as written, not a separately tracked name. That work sits in other files and still needs a check against this test's host-name line "system host-name Relay".

I considered keeping the tolerant path and only tightening its bounds. That would still let a level keep lines after the delete. Users see that as the delete not giving back what they set. An exact match is the simpler rule and the one users expect.

Placeholders still get replaced before the prefix check, so the new OSPF neighbor line matches its level once the address is filled in. The PC table has no new entries, so its levels must already be covered, or the new expectation will report the gap. The test should pin three things per level: at least one statement set, the same kept count as the first delete, and every recorded show identical afterwards.